When mirelandt-composer is interrupted with Ctrl+C or SIGTERM while writing OUT.xm, it simply dies. The process leaves no clear account of whether the module was written, and it probably leaves a temporary file behind. An interrupted run should leave OUT.xm not put in place. It should report that it was stopped, by which signal, and that the file is not written. It should exit with 128 plus the signal, as the other tools do.

Today main composes the song, checks it, serializes it and hands the bytes to writeWholeFile. Signals keep their default action, so Ctrl+C kills the process wherever it happens to be. Nothing tells the user what state OUT.xm is in. If writeWholeFile fails, the composer prints its error and returns 1, and there is no way to tell a stop apart from a real file error. The other tools (music render, pages, tracks --plot, capture) are getting the same treatment from the shared stop_signal helper. So I call catchStopSignals before the try block rather than writing a handler just for this tool. reportStop is now shared there, and it prints "stopped by SIGINT/SIGTERM" followed by the detail and returns 128 + signal.

Composing is quick, so I don't poll during it. The write is where a stop has to count. When writeWholeFile fails and stopSignal() is set, I report "; OUT is not written" instead of the raw error. I still need to check that writeWholeFile refuses to rename once a stop is pending and removes its temporary file. If a signal lands after a successful write, the file is whole and the exit is still 0. A test should raise SIGTERM during the write and pin down three things: OUT.xm is absent, the exit code is 143, and the message reads "mirelandt-composer: stopped by SIGTERM; OUT.xm is not written".